The minimal present benchmark (corvina-minimal-present) can only open an ordinary window of the requested size. That leaves it unable to measure a full-screen presentation, which is what the game's presentation has to be compared against. It should take an optional third argument, "fullscreen", after the width and height. With it, the program covers the whole desktop screen and still draws the picture at its own size. The usage should be documented at the top of the file.

Today the program makes its window with SDL_CreateWindow at width by height, centred, with no flags. It builds the 5-6-5 picture surface at that same size and blits it into the window's surface each frame. For a full-screen yardstick I read argv[3] and compare it with "fullscreen" using strcmp, which means including cstring. I only read it when argc is greater than 3, so the existing two-argument use keeps working. When the argument is given, I pass SDL_WINDOW_FULLSCREEN_DESKTOP to the window. I use that flag rather than SDL_WINDOW_FULLSCREEN because it covers the desktop without switching the display mode, and a mode switch would skew what we measure.

The picture surface stays at width by height, so the blit fills only the window's corner. That is intended: the benchmark measures the cost of presenting into a full-screen window surface, not of scaling. Any other value in the third position is treated as windowed. I'll note the usage and the corner drawing in the header comment. To check it, I'd run the program with and without the argument and confirm that it reports frames shown in both cases and that the full-screen window covers the screen.